Profile files and list files each carry their own copy of the atomic-write-and-report-failure logic. Any fix or change to how files are saved has to be made in every writer. All writers should share one saving behaviour, including how write failures are reported.

Today ProfileFile::save builds the text with m_eol line endings, then opens a QSaveFile on m_fileName. It writes the UTF-8 bytes and commits. If open, write or commit fails, it throws a SkylarkError saying "Unable to write to" the file name. ListFile::write repeats exactly the same sequence on the encoded lines. Because the pattern is copied, the two writers can drift apart. I would rather improve saving once than patch each caller.

I'm moving that sequence into a small shared SafeSave::write(fileName, bytes), and both callers become one-line calls. The QSaveFile include goes away, but QFile stays for reading. I'll keep the skylarkerror.h include until I've checked nothing else in these files uses it. The helper should probably keep throwing SkylarkError with the same message so callers' error handling is unchanged. Other QSaveFile users in the project still need a look. A test should check that a failed write leaves the existing file intact and throws, and that a successful write produces byte-identical output.